Building with GCC 12 at -O3 produces -Wrestrict warnings in the summary-formatting code: the text and JSON summary builders, the test helper that rebuilds the expected summary, and the DMO switch list. The compiler is wrong, because nothing overlaps, but the noise buries real warnings and breaks any build that treats warnings as errors. I want these files to compile cleanly under GCC 12 -O3, with every summary line, JSON field and DMO switch staying byte-for-byte as it is now.

Today game_demo_text, summary_text, add_field, add_number, add_list and the error branch of summary_json build strings with operator+ chains. Often a string literal is joined to a temporary, as in "errno=" + std::to_string(...), " (" + joined(...) + ")" and (i > 0 ? "," : "") + json_quoted(...). The result is then added to a longer string with +=. Under -O3, GCC 12 inlines the char-pointer-plus-temporary overload of operator+ and reports a false -Wrestrict overlap in the insertion it performs. The code is correct. The warning is a known false positive of that compiler version, so the answer is to stop building strings in that shape, not to change any logic.

I could silence it with a pragma around the affected functions, or disable -Wrestrict for the whole build. The pragma needs GCC-version guards, and it hides real overlap bugs later. Turning the warning off project-wide is worse still. The cleaner route is to append piece by piece: build the first part with + where the left side is already a named std::string (s.file + ": " + ... is fine), then chain .append() on the named string. For the error-field ternary, both arms must become std::string, so I build std::string(text) on one side and std::string("errno=").append(...) on the other. The settings loop now chooses between two appends with a plain if/else instead of a ternary of temporaries. I'll put a short comment at the first spot to explain the odd style, so nobody turns it back into + later.

The output must not change. The order of pieces stays the same: ", " then setting then " " for SETTINGS_WORDS, and " " then setting otherwise. The comma logic in add_list still keys on i > 0, and the out.size() > 1 separator check stays as it is. The same goes for the players, classes, recorded_by and tics pieces. Appending an empty string from the ternary in add_list is harmless. Changing from += to append should not change which overloads receive a const char* key, because json_quoted takes a std::string either way.

Other places follow the same pattern. The test helper expect_same_summary rebuilds the expected text with the same kind of chains, so it needs the same treatment, or the test build will still warn. There, the old object.value("rule", std::string()) trick with its conditional trailing space becomes an explicit contains("rule") branch. It should give the same text, but I'll check it carefully. In the DMO summary code, "/c" + std::to_string(...) becomes std::string("/c").append(...). The map name "E" + to_string + "M" + to_string becomes an snprintf into a small buffer with "E%dM%d", which needs <cstdio>. The one-call helper add_respawn_switches is inlined there along the way. Other modules probably have similar constructs and still need a look under the same flags.

For testing, the existing round-trip test, which checks that the JSON and text summaries agree, should pin the behaviour down. What matters is that it covers single-player and multi-player runs with and without a rule, classes, both settings styles, recorded_by, and an error code that has no known text, so the "errno=" path is exercised. The build check itself is a GCC 12 -O3 compile with no -Wrestrict output for these files.